The x264 software encoder always turns on the 8x8 transform for High streams and keeps CABAC wherever the preset enables it. Both cost CPU that screen capture often cannot spare, for little quality gain. Use them only where they pay, and let the capture benchmark force each on or off to compare.

Today the session sets b_transform_8x8 whenever the profile is High or Constrained High, and leaves b_cabac at whatever the preset chose. The engine factory takes only a preset and a thread count, so the capture benchmark has no way to switch either tool and weigh its CPU cost against its quality gain. I'll add a small options struct next to the x264Engine declaration holding two optional bools, one per tool. An unset value means the engine decides for the stream's size and bit rate; a set value is what the benchmark uses. A defaulted parameter keeps every existing caller compiling unchanged.

In the engine, the 8x8 transform still requires a High profile and is off unless explicitly requested. CABAC still needs the preset to allow it, and otherwise stays on only when bits per pixel are scarce. The frame-rate numerator and denominator are clamped to at least 1 so a zero cannot break the division. Because x264 reports the smallest profile whose tools it used, the existing 640x360, 1.5 Mbit/s test now has plentiful bits and should expect Constrained Baseline (avc1.42c01f). That test pins down the default choice.